After a crash, answering Yes to the recovery question brings the family back, but it is not treated as unsaved work. The caption shows the temporary autosave file, nothing counts as changed, and Save does not ask for a name, so the recovered edit can be lost when the program closes. A family opened from the command line also does not become the document's file. At shutdown, declining to choose a file name lets the program end unsaved. Recovered work should stay a changed family with no file until the user saves it. Command-line families should be owned by the document and keep their full path. Closing should not go ahead while the family the user asked to save is still unsaved.

At present, recoverInterruptedEdit hands the autosave path to LoadKezFile. LoadKezFile sets the caption to that path and remembers its folder. Cur_FilePath stays empty and Data_Changed stays 0, so the recovered edit looks saved and points at a TMP file. The command-line path also leaves Cur_FilePath empty. I want LoadKezFile to know what it is loading. I will pass an origin, with family file as the default, so existing calls need no change. The recovery call marks its load as a recovered copy. For that origin the loader marks the data changed, clears the path and shows an empty caption, and it leaves "FilePath.ini" alone. Otherwise it adopts the path as Cur_FilePath. I prefer this to patching state after the call, because both callers would have to repeat it and LoadAfterDisp runs later anyway.

Since the command-line family now becomes Cur_FilePath, a relative name would break once the file commands change the current folder. So I join it with currentDirectory when it does not start with '/'.

In saveBeforeEnd, the branch where no name was chosen shows NotSavedMessage and returns true, so Form_QueryUnload ends anyway. The user said Yes to saving, so it should return false and keep the window open, the same as a write failure. The comments on both need updating. Tests should check that Yes gives Data_Changed 1, an empty path and caption, and an untouched FilePath.ini. They should check that the autosave still holds the family, and that a command-line family has its path as Cur_FilePath.